GetMails in the Gmail client is unreliable when something goes wrong partway through a page. It clears Mails before it asks for anything. A message the service refuses is quietly left out, and a failed listing leaves Mails empty. A page that repeats an earlier token throws an exception only after it has already been read. Callers cannot tell a short page from a broken one. The wanted behaviour is all-or-nothing per page: either the whole page is read, or the call answers false with the failure in LastError and LastErrorText, and Mails and PageToken are left as they were.

Today GetMails clears FMails at the start and restarts the page trail whenever it is not continuing. It sends the list request and then calls GetMessage for each listed id. GetMessage swallows refusals, so one 404 or a cut reply just shrinks the page. When a token repeats, PageToken is emptied, the page is still read, and Exception "Next page repeats an earlier one" is thrown afterwards. Both the old page and the token are already lost by the time the caller sees that.

I want the page read as a single transaction. I use the shared listing helpers that other clients such as gplaces are moving to. TListingRefill stages the new contents of Mails. I work on a copy of the trail and a local token. ListedWhole runs the body and turns a thrown EListingError or a failed SendListingItem into LastError/LastErrorText and a false return. Only when that succeeds do I commit the refill and move the token and trail back. Rather than patching GetMessage, I split out MessageRequest, which builds the request, and ReadMessage, which fills a record from a reply. Each message can then go through SendListingItem, so any refusal, including a 404, fails the page. GetMessage keeps its own lenient behaviour. I check the repeated token before asking for any message, and a repeat raises kInvalidServerResponse. A reply without "messages" still answers false.

The header needs a forward declaration of TRpcRequest and the two private helpers, and the GetMails comment has to state the new contract. The tests should pin down these cases. A refused page gives LastError 401 and keeps the previous page. A repeated token fails with no message requests, leaves PageToken at "p3", and records five requests in total. A failed message stops the requests that would follow it and leaves Mails unchanged.